The analysis helper has two problems. It is told to die when the thread that started it ends, not when the scan ends. Since handles are made on worker threads, a helper can be killed while its scan still needs it. And if the scan dies while the helper is in the middle of a large or stuck file, the helper lingers until that file is done.

The helper should run exactly as long as the scan that started it, and exit promptly once the scan is gone, even mid-file. It should also reject requests that carry unexpected trailing bytes.

Today `main` saves `getppid()`, sets `PR_SET_PDEATHSIG` to `SIGKILL`, and quits if the parent has already changed. The catch is that the parent-death signal follows the thread that forked the helper, not the scan process. A worker thread that spawns a helper and later ends takes the helper with it. Apart from that signal, the helper only notices the scan is gone when its input ends, and it reads input only between files. A helper busy on one file can therefore outlive a killed scan.

I will drop `prctl` and start a detached thread that checks `getppid()` against the saved parent every 250 ms and calls `_exit(0)` when they differ. I use `_exit` so no destructors or library teardown run while the main thread may still be inside MediaInfo. The small delay is acceptable. A pipe or pidfd would need help from the scan side, whereas polling the parent id keeps the fix inside the helper. The `argc` check moves first because there is no longer a race to guard before it. `SIGINT` stays ignored, since the scan ends its helpers itself.

I'm also tightening request parsing. Open currently reads the path and uses it without checking for leftover bytes. Get checks `request.failed()`, which probably accepts extra trailing data. Both should require `request.atEnd()` and return 1 otherwise, so a malformed frame ends the helper rather than being half-honoured. Separately, `RecordingMediaInfo` should record only asks with `number >= 0`. A negative number probably does not name a real stream, and remembering such an answer could put odd entries in the recorded set. I still need to check how that set is used.

Tests should pin down two things. A scan killed outright leaves no helper running from its folder, including one caught mid-file. A helper started from a worker thread survives that thread's end. The `/proc` scan for running helpers should be shared test support so other suites can use it.